Joining corners in every size is wasteful: each cut-line or seam look-up in each size searches the drawing's grade points again and recomputes the next free grade-point number. It should gather the grade points once per run and still report missing points and out-of-range numbers as before.

Today `FindCutBetweenPoints` and `FindSeamBetweenPoints` take a size and two numbers. Each call resets `m_id`, calls `NextGradePointNumber` for the range check and builds both `Fastrelle_SizePoint`s itself. The multi-join calls them up to four times per size, so the scanning is repeated many times in one run. I want each search split in two. The range check stays with the caller, and the new search takes points the caller has already found. The old signatures remain as thin wrappers over the new ones. The caching belongs in the multi-join object, since it lives across all sizes, not in a short-lived `Fastrelle_Curve`. Passing the points by const reference lets the header get by with a forward declaration.

The edge case is a point missing in the size. The cut search must check `IsReference` before selecting around the point, so it never searches at the origin. The seam search must return 0 with a null id. The tests should pin that a missing corner point leaves a cut line at the origin alone. They should also check that a size whose join fails is named while the other sizes are still joined.